Today a second start of the program while it is already running exits at once and silently, and the files it was given are lost. Someone who double-clicks one archive and then another gets nothing for the second. A later start should pass its files to the window that is already running, which should then process them. Command-line arguments also travel as Qt strings today. That can mangle file names that are not valid UTF-8. Those names must reach the extraction engine with their bytes unchanged, both at start-up and when files are handed over.

At present the main window header keeps the arguments in TMainWindowOptions as a QStringList, and main fills it from app.arguments().mid(1). That decodes argv through Qt, so a path whose bytes are not UTF-8 can come out altered before the engine ever sees it. The window handles those arguments in ApplyCommandLine. It sets Settings.CommandLineMode, saves AfterMethod and PutLocation, and reads a leading -d, -t or -k. It keeps the remaining paths in fileArgs_. In main, a TInstanceLock that is not acquired just returns 0, so the second start's arguments are dropped.

I want the arguments kept as std::vector<std::string>, the host's bytes taken straight from argv. The window should no longer own the command-line logic. Start-up arguments and hand-overs from later starts follow the same rules: a switch, then files, then the run and the close afterwards. So I am moving that into a child object, TCommandRuns. It takes the start arguments through ApplyStartArguments, and it takes each later THandOver, which holds a working folder and the arguments. I could have kept ApplyCommandLine and added a second path for hand-overs, but the two would drift apart. TfrmMain then needs only small hooks. HandOver forwards a message and returns false once Closing() is true, meaning inClose_ or closingAfterRun_ is set. Otherwise a file could be accepted by a window that is about to vanish, and the sender should take over instead. SelectAfterMethod and ShowRunChoices let the runner set the after-processing the same way the controls do. A DropFiles overload taking AnsiString paths and a RememberIn taking AnsiString keep raw bytes intact, without a trip through QString. fileArgs_ and ApplyCommandLine go away.

On the main side, a start either takes the instance lock or hands over its files over a local socket. It waits up to kHandOverWaitMs for a lock holder that does not answer, which may be still starting or already ending. A THandOverServer listens, gives messages to main.HandOver, and closes when the window's Closed signal fires. Relative paths in a hand-over must resolve against the sender's working folder, not ours. That is why the message carries getcwd. Display of remembered folders should go through a display conversion and not ToQ, so that undecodable names stay visible but are stored as bytes.

Tests must now convert QStringList arguments to std::string. They should pin down several things. A hand-over during an idle window starts a run. A hand-over while closing is refused. A leading switch changes the after-processing in the shown combo. A non-UTF-8 path survives byte-for-byte into the list and the engine.